Device families are compared and passed around as bare hex numbers such as 0x21, 0x10, 0x30, 0xD0 and 0x71, both in the type table and in the page and protocol code. Nobody can tell which family is meant, or that 0x70 devices count as 0x21. Give them readable names that every place uses.

Today DeviceTypeInfoOf returns a raw family code for each type code. The 0x2x range and 0x70 give 0x21, the 0x1x range gives 0x10, 0x30–0x32 give 0x30, 0xD0 and 0xD1 give 0xD0, and 0x71 gives 0x71. The tab and profile code then tests DeviceFamily against the same literals in ShowPagesFamily*, ShowProtocolGroup, schicht1Click and ShowOperatingModes. The numbers mean nothing on their own, and it is easy to mistype one.

I'll put named constants in the header that already declares SupportedDeviceTypes, beside the type list. Each name follows the family's model word: KVL420, WBS420, HNQ120, HNQ130 and DZF420. I'll also add FamilyNone = 0 for when no parameter set is loaded. They are plain constexpr ints, not an enum, because DeviceFamily is compared with ints and cast to uint32_t. A scoped enum would need a cast at every comparison.

Every numeric value stays the same, so behaviour must not change. The callers need the include added. A test should check that each type code still maps to the same family value, including 0x70 mapping to the KVL420 family.